The bounded regex search does not always return what an unbounded search over the same text would. It scans overlapping windows and takes the first hit in each, so a match that begins earlier but needs more room than is left in its window can lose to a later, shorter one. A long match that starts right at a window's start can also come back cut short. The search should still be bounded by the maximum match length, but it should return the leftmost match, in full.

Today boundedRegexSearch walks windows of 2 * max_length, advancing by max_length, and runs an unanchored search in each through searchWindow. The flags let ^ and \b see the character before the window, and an inner window end is not treated as an end of line or word. Within one window the search returns the first position that matches given the room it has. A match starting at p that needs more room than [p, end) allows fails there, and a later match in the same window is returned in its place. The retry for a match that touches the window end only runs when begin > start. So a match that begins at the window's own start and runs into its end is returned as it was cut.

I will anchor instead. The helper becomes matchAt and uses match_continuous, keeping match_prev_avail and the end handling. The loop tries every start from min(from, size) up to and including text.size(). Each start gets max_length of room, so the first start that matches is the leftmost match, as in an unbounded search. If that match reaches an end that is not the text's end, I try the same start again with 2 * max_length of room, so a match of up to max_length is not cut. Work stays near max_length per starting byte, about what the overlapping windows already cost. Starting at text.size() keeps empty matches at the end, and a max_length below 1 is still raised to 1.

Tests should cover: an early long match beating a later short one, a match longer than one window starting at a window boundary, a match at `from`, an empty match at the end, and no match at all. The test helper that ran a function on a thread with a chosen stack size probably goes too, if nothing else still calls it.